Two spots in the code still format text with printf-style calls from <cstdio>: the percentage in the file-check progress box and the random text that UniqueText returns. We want <cstdio> out of both files, with every output staying character-for-character the same.

Today OnProgress formats Percent with snprintf "%3d%%" into a fixed char buffer and passes that buffer to HostMessage. UniqueText prints the low 48 bits of its mixed value with "%012llx". I'll replace both with plain std::string code. For the percent, I'll build std::to_string(Percent) plus '%' and left-pad with spaces to four characters. Using std::min keeps a longer string, such as 1000 or more, unpadded and untruncated, which matches what printf does. A negative value like -5 comes out as " -5%" in both forms. The string has to outlive the HostMessage call, and it does, because it is a local in the same block.

For UniqueText, a 12-character string starts as all '0'. I'll fill it from the right, one hex nibble at a time, shifting x right by four each step. That yields lowercase digits with leading zeros and drops the higher bits, just as the mask did. Tests should check progress text for 0, 7, 100 and 1000, and that UniqueText always returns 12 lowercase hex digits. Other files probably still use <cstdio> and need a look.